Across the UI code, each gesture and control callback is wired through its own hand-written lambda that locks a weak pointer and then calls a member function. In CarouselItem's tap handler this is boilerplate that drifts from the style used elsewhere. The callback sites should share one consistent, concise form without changing behaviour.

Right now CarouselItem::create already wires the orientation observer through ns::bindWeak(weak, &CarouselItem::orientationChanged). The tap recognizer, though, gets a bespoke lambda that captures the same weak pointer, locks it, and forwards the GestureRecognizer& to handleTap. The behaviour matches what bindWeak gives: call only while the item is alive, do nothing once it is gone. So the lambda is just a second way of saying the same thing inside one function. I'm doing this sweep in other view code too, swapping lock-and-call lambdas for bindWeak.

What I need to confirm is that bindWeak forwards its arguments. handleTap takes the recognizer, unlike ListFilterBar::dismissFilterPopover, which takes nothing. The wrapper therefore has to pass the GestureRecognizer& through to a member that wants it. The file already uses bindWeak, so I assume the header is included here. setDelegate(weak) and the rest stay as they are. A test should tap the item and check that handleTap runs with that recognizer, then release the item, fire the tap again, and check that nothing is called and nothing crashes.